When only the dots move, the matrix asks the window to repaint many small areas. At scales where their edges fall between display pixels, the window rounds each area outward, and areas that then overlap are cut into many small pieces, each painted and sent to the display on its own. That wastes work on every animation frame. The editor tests only ever see the joined result, so they cannot catch this. I want a test that checks, at several scales, that the areas asked for at rest almost never overlap.

Today the test's `AreaRecorder` sits in the editor as a cached component image and adds every `invalidate` area to a `juce::RectangleList<int>`. That list joins and trims areas the way a window does, so once recorded, two overlapping requests look the same as two separate ones. Overlap is exactly what I need to count, so the recorder has to keep each area as it arrived. I'll give it an optional pointer to a `std::vector<juce::Rectangle<int>>`, defaulting to null, and push each area into it as well as into the list. Existing tests that construct it with just the list keep behaving the same, and the file needs `<vector>`.

The new test runs at 75, 100, 125, 133 and 200 percent. For each scale it builds `Frames`, runs two frames so the picture settles, then does 40 ticks, each advancing the clock by 25 and calling the matrix's `timerCallback` with a recorder installed. It removes the recorder again straight after each tick. It counts every pair of recorded areas that intersect. The fix belongs in `Matrix::timerCallback`, which should join move areas that touch or nearly touch before asking for repaints. Joined areas are capped in size so that no drawing spreads much between dots. Because of that cap, two large areas can still end up within a pixel of each other now and then. So the test allows a small share of overlaps, at most `asked / 200`, and does not demand none.

I'll also require more than 40 areas in total, so a run where the dots never move, or where everything turns into whole repaints, can't pass by asking for nothing. I compare the areas in the editor's own pixels. That is only a proxy for the window's rounded pixels, but near areas should already be joined, so a pair that overlaps here is very likely to overlap once rounded.